The JPEG reader in the picture-reading file applies the EXIF orientation inline, as a long switch in the middle of `leggiJpeg`. That makes the reader harder to follow, and the orientation rule cannot be reused or read on its own. I want the orientation handling to stand apart as one clear step, with the same results for every orientation value. The file is also over 500 lines and has no header explaining what it covers and why it is that long. It should get one, in line with the other long files in the project.

Today `leggiJpeg`, after the early return for `soloVerdetto`, takes the image from `riduttore->fine()`. If `d.orientamento` is not 1, it runs a switch that reassigns the image. Case 2 mirrors it horizontally, 3 mirrors it both ways, and 4 mirrors it vertically. Case 5 mirrors it horizontally and then rotates by 270, 6 rotates by 90, 7 mirrors it horizontally and then rotates by 90, and 8 rotates by 270. Any other value leaves the image untouched. After that the image is scaled to `dimensione` if its size differs. The switch sits inside the reader's flow and carries its own comment, so the reading steps are spread across thirty-odd lines of transform detail.

I'll lift it into a free function, `raddrizzata(const QImage&, int)`, next to `motivo`, where each case returns the transformed image. The call site then shrinks to a single line that straightens the result of `riduttore->fine()`. I drop the separate `!= 1` guard, because the default branch returns the image unchanged and already covers 1 and every out-of-range value. That gives the same behaviour with one fewer condition. I keep it as a plain function over a QImage rather than a method on the decoder state. It needs only the image and the number, and the Qt path could later use it too, though I won't change that path now.

The per-case transforms must stay exactly as they are: case 5 is horizontal mirror then 270, case 7 is horizontal mirror then 90. Orientation also affects `l.originale`, which gets transposed earlier. That code is separate and stays as it is, so swapped dimensions for 5 to 8 still line up with the later scaling to `dimensione`. Returning the image by value from a switch costs nothing extra, since Qt's implicit sharing makes the default case cheap.

I'll also add a short header comment at the top of the file. It should say what the reader does (a word's file name, JPEG decoding by libjpeg-turbo within bounds, other formats by Qt's reader, and the checker's verdict) and why it runs past 500 lines, in the style of the other long files. A test should decode a small JPEG under each orientation value 1 through 8, plus an unknown value. For each, it should check the output size and the colour of a marked corner, so that any mix-up between mirrors and rotation directions shows up.